A large capture plans hundreds of thousands of tasks. The task table's lookups by address and by local path each hold a hash map keyed on string views plus the task number, and that costs a lot of memory per task. The lookups should stay as fast and give the same answers while using far less memory.

Today CTaskTable keeps two std::unordered_map<std::string_view, uint32_t> maps. Both are keyed on views into the tasks stored in the deque. Find looks up an address, DistinctPath checks whether a path is already taken, and ReleasePath erases a path's entry only if it still belongs to that task. The views duplicate what the tasks already hold, and each map node costs far more than the task number. I am replacing both maps with CTextIndex, which stores only task numbers. It is given a lambda, AddressOf or PathOf, that reads each task's text from m_tasks when it hashes or compares. A deque keeps its elements in place, so reading through the task number stays valid.

The subtle case is MoveTo. It changes strLocalPath and then inserts, so the index must not still hold the old path for that task. ReleasePath probably runs first, and that needs a check. Erase also has to keep the old rule: a path that another task now owns is left alone.

Tests should cover Find for present and absent addresses, DistinctPath producing variants when paths collide, and a released path becoming free again. They should also check that releasing a path that a different task holds leaves it taken.